The main window still ignores what the server sends. Blocks read from the connection are never turned into frames, so the short and detailed tables, the channel grid and the bar indicators never update. A frame with a bad checksum leaves no visible trace. The "Принятые данные" window has nothing to list. The once-a-second silent-channel timer only counts down and never marks a channel as silent.

I want the stream handled end to end:
- Frames fill the tables and indicators.
- A checksum failure flashes an indicator for a moment.
- While monitoring is on, each received frame is listed, even a corrupted one.
- Silent channels are shown as having no data.

Today the constructor builds the tables and four timers: StartProgTimer_, TimerTcpConnectOnStartProg_, NoDataChannelTimer_ and TimerNewDayCheck_. NoDataChannelTimerTimer only decrements noDataCountdown_ for channels above zero, and its comment admits that marking a silent channel belongs to the intake. Start writes channelLabel_ directly for channel 1 and keeps no record of which channel is selected. There is no frame assembler, no link monitor store and no checksum indicator. This is the missing piece, not a bug in what exists.

I am putting the intake in its own file:
- FeedBytes, ProcessFrame and HandleMeasurement, plus the table writers and indicator updates.
- NoDataChannelTimerTimer moves there too, so the silent-channel marking sits beside the code that reloads the countdowns.
- This file keeps the connect to that slot. It loses only the old body.

For the monitor I use a QTextDocument owned by MeterClient and not the dialog's widget. That way frames are recorded by the core, and the TDataRSForm only presents the document. I cap the document with setMaximumBlockCount(kLinkMonitorMaxLines), which is 100000, and disable undo/redo so a long session does not keep growing memory.

The checksum indicator gets a new CRCFailedTimer_ of 500 ms. ProcessFrame sets crcIndicator_ to 10, emits the change signal and starts the timer. CRCFailedTimerTimer stops the timer, sets the indicator back to 0 and emits again. Because the timer is restarted on every failure, a burst of bad frames keeps the indicator lit until 500 ms after the last one.

The frame is listed in the monitor before the integrity check, so a corrupted frame still shows what arrived. Text that is not strict hex is dropped before both the check and the listing.

Start now sets selectedChannel_ to 0 and goes through SetChannelLabel(0). The label and the selection then stay consistent when later intake code refreshes the label, for instance after a channel's name changes in a message. I still need to check that SetChannelLabel produces the same text the old line did.

Tests should pin down:
- A frame with a bad checksum sets CrcIndicator() to 10 and returns it to 0 when the timer fires.
- The monitor lists frames only while receiving is on, including corrupted ones.
- The monitor document never exceeds its line cap.
- After Start the label names channel 1 with the first channel's name.